A font name of "A" means "font missing" and should give Arial for questions or Tahoma for answers, at size 12, plain and black. This rule is written out separately in the pending-font code of the options and in the test-configuration reader, so the two copies can drift apart. There should be one shared rule that both paths follow.

Right now applyPendingFonts walks the pending values. For each FontName entry it works out whether the entry is the question font by comparing k->textVar with &QFontName. On "A" it writes Arial or Tahoma through textVar and resets the matching size, style and colour to 12, 0 and 0. Any other text is stored as given. ReadTestConfig has its own branch for each of the two fonts that does the same thing. I'll move the rule into a public routine that takes a question flag and the name, and picks the Q or A globals from that flag. The reader in the other file can then call it. applyPendingFonts keeps its pointer comparison only to work out the flag.

The compare is exact, so lowercase "a" counts as a real font name. A name other than "A" must leave size, style and colour alone. Order matters for any caller that sets those values as well: the name has to be applied last so the "A" rule wins. In ReadTestConfig that means reading size, style and colour before the name. I still need to check whether pending size or colour entries can come after the name in applyPendingFonts. A test should cover three cases. "A" for the question font gives Arial, 12, 0, 0. "A" for the answer font gives Tahoma with the same values. Any other name is stored unchanged, and the size, style and colour already set stay as they were.